Every caller that saves a parameter file must pass a true/false flag for owner-only, and that flag can disagree with the library's own rule, which already makes password-holding files owner-only from the first byte. Privacy should follow that single name-based rule.

Today ZapiszPlikParametrow takes a TylkoDlaWlasciciela flag. Configuration callers pass true and header callers pass false. The file is created, written and read back for comparison. Only after all that, if the flag is set and HoldsPassword(Nazwa) is false, it calls MakeOwnerOnly. If that call fails, it reports BladOtwarcia and returns false, even though the new contents are already on disk. So privacy is decided in two places: the library's name rule and a caller-chosen bool. The late step can also turn a completed save into an "open" error.

I am dropping the parameter and the post-write step, so HoldsPassword is the only rule. The function then fails only when the file cannot be created, cannot be written, or does not read back as written. The fileutils include goes away with the step. Every caller loses its bool: modkonf, parallel-work config, the main window, the in and config text writers and the tests. I still need to check that each config name previously passed true actually satisfies HoldsPassword. Tests should pin that a HoldsPassword name is owner-only, that the "in" header is written normally, and that the kill-while-saving atomicity still holds.